Test and benchmark code carries four near-identical fake program environments, each giving a folder and a fixed date under a different name. I want one shared fake used everywhere, so the copies cannot drift apart and new fixtures have a single obvious choice.

Today this header declares FixedEnvironment, a ProgramEnvironment with a chosen folder and date whose currentDate can advance by a set number of days per reading, and its currentDate body lives in the matching source file. Separately, a data test has TemporaryFolder, two benchmarks each have a BenchEnvironment, and the screen fixture header has TestEnvironment. All four return their folder and QDate(2026, 12, 3). Keeping FixedEnvironment here ties it to this header's other helpers, so I am moving it, with its currentDate definition, into its own header that every one of those files can include.

For this to work, the shared class needs a constructor that takes only a folder and defaults to 3 December 2026 with no daily advance, so the drop-in replacements keep their present behaviour. TestEnvironment also counted folder lookups through folderLookups; that counter goes away, so any test still calling it needs a look. A test should pin down that the date stays fixed unless setDaysPerReading is called.